The sample-sounds tests carry their own Ogg Vorbis decoder: a private libvorbisfile wrapper with an in-memory read callback and its own result struct. Other test code that decodes Ogg probably has or needs the same logic, so it is duplicated and could drift. I want these tests to use the project's shared test-side Ogg decoding instead of a local copy, and this file should stop depending on libvorbisfile directly. The checks must stay the same: each sample file decodes to its expected channels, rate and length, and the music loops start and end near silence.

Today `DecodeOgg` in this test file builds an `ov_callbacks` around a small `Reader` that copies from the byte vector. It opens the stream with `ov_open_callbacks` and records channels, rate and the comment vendor. It then loops over `ov_read`, asking for signed 16-bit little-endian output and appending to interleaved `samples`. It sets `ok` only when the loop ends cleanly. It works, but it is a hand-rolled decoder that lives inside one test. It pulls `vorbis/vorbisfile.h` and `<cstring>` into this file. Any other test that needs to decode Ogg has to copy it.

I plan to route decoding through the shared support helper, `test::DecodeOgg`, and its result type, `test::DecodedOgg`. I'll keep a local alias named `Decoded` and a thin local `DecodeOgg(const std::vector<uint8_t>&)` in front of it. That way `Loudest` and the test bodies keep their signatures, and beyond the `ok` assertions nothing else in the file changes. The helper takes its input as a `std::string`, so the wrapper copies the bytes into one. That copy is cheap for test-sized files.

I could instead change the shared helper to accept a byte vector. I'd rather not widen its interface for one caller, so the wrapper does the conversion. I do need to check that `DecodedOgg` has `channels`, `rate` and interleaved 16-bit `samples` with the same meaning as the local struct. `Loudest` and the duration arithmetic depend on that. I should also check whether anything in this file reads `vendor`. If something does, the shared type has to carry it too.

The shared result has no `ok` flag, so the tests will assert that `samples` is not empty instead of asserting `ok`. That merges two failures: a stream that fails to open or read, and one that decodes to nothing. Neither is acceptable for these sample sounds, so the assertion is at least as strong in practice. It also matters as a guard. The duration check divides by `channels` and `rate`, and `Loudest` indexes from both ends of the samples. A non-empty result probably implies the stream opened with real channel and rate values, so the `ASSERT` stops the test before those run on garbage.

No new test is needed. The existing ones pin down the behaviour through the shared decoder. `OggFilesDecodeToTheirShapes` must still match each file's channels, rate and length. `MusicLoopsWithoutAClick` must still find both ends of `bgm\theme.ogg` and `bgm\evening.ogg` under its threshold. If the shared decoder differed in sample format or channel interleaving, those comparisons would show it.